The command-line option parser looks up option definitions in two places, once while reading arguments and again while checking which options apply to the chosen command. Each place repeats the same linear search over the option table, written as a fairly noisy iterator lambda. The second lookup silently assumes it will find a match. I want one clear way to look up an option by name that both places share, and clearer naming for the option table. This makes the parser easier to read and keeps the two lookups from drifting apart later. Behaviour and error messages stay exactly the same.

Today ParseCommandLine searches the static table returned by Specs() with std::find_if and a lambda comparing the name. It does this once per argument to reject unknown options and to read takesValue and repeatable. After the loop it does the same search again for every entry in line.options to check the commands set against line.command. Both calls spell out Specs().begin() and Specs().end() and build a matching lambda. The second call dereferences the result without comparing it to end(). That is only fine because every name in line.options already passed the first lookup.

I'll pull the search into a small helper in the anonymous namespace that walks the table and returns a pointer to the entry, or nullptr when nothing matches. A pointer says "maybe absent" more directly than an iterator that has to be compared against a separately obtained end(). It also reads cleanly at both call sites. I'm also renaming the struct and accessor to KnownOption and KnownOptions(), because "spec" is vague about what the table holds. Keeping std::find_if inside the helper would work too, but a plain range-for over a short table is easier to read and needs nothing from <algorithm>. Whether that include is still needed elsewhere in the file is something I should check before removing it. I'm not switching to a map. The table is small, its order is meaningful to read, and a lookup structure would add more than it saves.

The comparison option.name == name is a const char* against a std::string, so it uses std::string's operator== and compares contents, not pointers. The second-pass lookup still relies on every stored name having been validated. I'll leave that invariant as it is rather than add a check that can never fire. The error texts stay the same: "unknown option --", "takes no value", "is given twice", and "does not apply to the command".

Tests should confirm that an unknown option still throws the same UsageError. They should also cover a value option given with "=" and as the next argument, a flag given a value, a non-repeatable option given twice, and a command-restricted option such as --code used with a different command. Finally, --help alone with no command should still get past the applicability check.